The crank's sense of motion (qgw) is currently used as a standing step request. Every rebuild after one Space press keeps stepping, and code that must not step clears qgw to zero, which erases the direction the user chose. The crank should advance once, and only in a command that asks for a step. The chosen direction should be kept for later presses. Group 5's step-by-step construction should turn the crank once per rebuild from page 15 on and hold it still before that.

Today driveStep adds qgw·val[i]·kDeg to wxx on every call, and the callers cope by hand. secondDriveStep zeroes qgw so that a second drive step in the same rebuild does nothing. stepByStep, on pages below 15, subtracts the coming step from wxx ahead of time and then zeroes qgw after the drive step. Both approaches destroy the sense of motion, and the pre-subtraction only works if nothing changes val[i] or qgw in between. The other files move driveStep to a one-shot request, where f.cmd.takeStep() is consumed on the first call. So in this file the workarounds can simply go. secondDriveStep becomes a plain call, because the first drive step has already taken the request. stepByStep sets f.cmd.stepAsked = page >= 15 before its drive step, so an arrow or Space press on an earlier page gives no motion. On page 15 and later, every rebuild turns the crank by one step, and the standardPicture call after it does not step again.

There is an edge case. When a dead position is passed, driveStep still backs off by exactly the step it took, so it no longer depends on qgw staying untouched. A test should check several things. Pages before 15 leave wxx unchanged while qgw keeps its sign. Page 15 advances wxx by exactly one step per rebuild, even when the drive step runs twice. A later Space still turns the crank in the remembered sense.